Every change to a shared (multi-user) database costs far more disk work than it needs to, and at the flushing level this is what makes small writes slow. Each change creates the journal, flushes its folder, and deletes the journal again at commit. The first batch of records also needs its own flush before the header. I want a shared file's changes to cost about as little as a private file's while keeping the same guarantees against a killed process or a power cut. Checks for a dead writer's journal must still find real leftovers and ignore ended changes.

Today a shared file's journal lives only as long as one change. `startChange` opens it with create and, at the flushing level, calls `flushFolderOf` so the name survives a power cut. `commitChange` zeroes the header, closes the file and calls `deleteFile`. On top of that, `writeBatch` only puts the first batch out in one write with its header when the level does not flush: `headerFlags` gives `kFlagWithRecords` at the default level and 0 at the flushing level. The flushing path writes the records, flushes, writes the header and flushes again. So a flushed change on a shared file pays a folder flush, an extra file flush, a create and a delete on top of the database's own flushes.

The delete is the bigger cost, and I can drop it. A zeroed header already means "no change counts", and `keepOpen` files rely on exactly that. For a shared file the journal can stay on disk between changes, closed but with its header zeroed. Another process that finds it under the cross-process lock knows no writer is live. The header then tells an ended change (zeros) from a dead writer's (anything else). Keeping the file open would be wrong, because another process's check opens it. So I close it at commit, and also in `end` when the first journal write failed and nothing started.

Since the file now persists, the folder flush is needed only once per handle (a new `folderFlushed` flag). I repeat it when the journal is found with length 0, which means it was just created again after another process removed it. When `startChange` finds an existing journal with a zero header, it can set `journalClear` and take its length as `journalExtent`, so the change writes over it. Keeping that length saves flushing a new file length. The truncate past `kJournalKeepBytes` in `commitChange` then has to apply to shared files too, not only to the `keepOpen` branch.

The second saving comes from using `kFlagWithRecords` at both levels: header plus first records in one write, then one flush. A power cut before that flush returns can leave a torn journal. Nothing of the database has been written by then, and the salt is the first database write after it. So a torn journal beside a database without the salt is a change that never began, the same reasoning already used for a killed process. Later batches keep the records, flush, header, flush order, because by then the database relies on earlier records. Older journals written at the flushing level lack the flag and keep their stricter treatment. I'll rewrite the comments on the header layout, the flag and `writeBatch` to say this.

Now `present` can no longer mean "the file exists". It has to read the header and report non-zero, and since that read can fail it should return an error code with an out parameter. Callers such as `settleSharedJournal` change to match, and the header's declaration and comments need updating. The journal also has to disappear eventually. A `removeEnded` function, called from close when the last user leaves under the exclusive lock, deletes it only if it holds no change and this handle has none in flight.

For tests: the cut-short journal test should run at the flushing level as well, expecting the flag and the same acceptance beside the untouched database. The kill-rounds test must count hot journals by a non-zero header rather than by a non-empty file. Beyond that, I want a check that a shared file's journal stays with a zero header between changes and is removed when the last user closes.